Every recount pass first sets its counted column to zero on every row of the table, and only then writes the new values where they are above zero. So each row gets written twice, and rows whose count does not change are written anyway. The user rating pass does the same across eight statistic columns. The recount should leave the same end values, with 0 where a row has nothing counted, while writing each row once and skipping the separate reset, which adds write load and time on large tables.

Right now runRecountPass hands a reset to runner.alongside. The reset calls updateEveryRow to set pass.column to 0, and it runs on the second session while this connection reads the total and builds the GroupedSource. After that, GroupedSource::update inner-joins the grouped values and sets t.column=s.v only where s.v>0, so a row with no value or a zero value keeps the 0 the reset gave it. The reset is the only reason that inner join comes out right, and it rewrites the whole table before the chunked updates rewrite most of it again.

I'll change update to a left join that sets the column to if(s.v>0,s.v,0), limited by t.CODE plus the chunk selection. Each chunk then writes the final value for every row in its range, including rows with no group, and the reset goes away. I don't want to keep the reset and only move it around. The whole point is one write per row, and a left join over the same selection already covers what the reset covered, as long as the chunks between them reach every CODE. I need to check that RunLength's selections actually do. Once the reset is gone, the alongside overlap has nothing to run, so beside, readTotal and the GroupedSource build just run in turn. I'll drop alongside from OperationRunner along with the WriteSetBounds and limits includes.

The user pass has the same issue. Its statisticsStatement falls back to t.column and relies on its own reset, so it moves to ",0" and loses the reset too. Its comments about grouping "behind the reset" need rewording. A test should seed rows that have stale nonzero counts and no matching group, and rows whose grouped value is 0. After the pass both kinds must read 0, and counted rows must hold their value.